The editor backend files each open two namespaces. Helpers sit in kestrova::desktop, and the public entry points sit in kestrova::shell, which pulls the helpers in with a blanket using-directive. Editor refusals are qualified through edit::, and media helpers such as media_duration_ms resolve without saying where they live. The result is hard to follow and fragile. The editor code, including editor_take, transcribe_take and take_duration_ms in this file, should live in one namespace that matches its role. Library and app calls should name their owning namespace, and the rest of the editor, export, review and publish code should be reorganised the same way.

Right now this file defines editor_view and current_project_name inside kestrova::desktop. It then closes that namespace, opens kestrova::shell and writes `using namespace kestrova::desktop` so that editor_take, transcribe_take and take_duration_ms can call the helpers unqualified. current_project_name reaches kestrova::shell::library_root. transcribe_take refuses a missing take with edit::editor_refusal(edit::EditorError::TakeNotOnDisk). media_duration_ms and media_has_audio are called bare, which works only because of where they happen to be declared and the using-directive. None of this makes clear which module owns what.

I'm collapsing everything into a single kestrova::editor namespace. The split and the using-directive go away. editor_take can then call editor_view directly as a sibling. The alternative would be to keep two namespaces and qualify every cross-call. That keeps an artificial boundary between a file's helpers and its entry points, and they really form one unit. Once the file is inside kestrova::editor, editor_refusal and EditorError probably resolve without the edit:: prefix, provided they are declared in that same namespace. That still needs checking in their header. Media queries become library::media_duration_ms and library::media_has_audio, and the catalog root becomes kestrova::app::library_root. For those to resolve, the library and app headers must actually declare the functions in those namespaces. I need to confirm that before building. The repeated `namespace fs` and `namespace project` aliases after the former boundary are now redundant inside one namespace, but redefining an alias to the same target is legal, so they do no harm.

Other files need the same treatment. The review/save file, the export file and the publish file are restructured in the same way. publish moves to kestrova::publish and refers to editor::ClipArg, editor::export_path and editor::export_sequence. Every header declaring these entry points, and every caller still spelling shell::editor_take, shell::transcribe_take or shell::take_duration_ms, has to be updated too, or the link will fail. The bindings layer is the most likely place for such callers.

This is a pure rename, so behaviour must stay identical. editor_view still measures duration, fills "project" only when the payload lacks it, and sets hasAudio on object results. transcribe_take still refuses non-take files before transcribing. Tests should call the entry points through the new namespace. They should check that a missing take yields the same TakeNotOnDisk refusal text, and that take_duration_ms still returns the measured value or nullopt.